Several engine test suites each wire up their own way of capturing engine log output. Some use a file-scope list and callback. Others use a small class that splits stdout from stderr, or an inline lambda appending to a std::string, or a mutex-guarded buffer inside a test rig. Each one also has to remember to clear the log sink during teardown. This is duplicated and easy to get wrong. I want one shared, reusable way for tests to collect engine log lines so every suite captures and asserts on logs consistently.

In this protocol test file, log capture works through a global QStringList named g_lines and a free function captureLog. init() clears the list and installs the function with quorlix_log_set_sink, and cleanup() resets the sink to null. The MTU sequence test and verboseWarning compare g_lines against expected lines. The config-file tests have their own LogCapture class, a RAII object that sorts lines into out and err by stream number. The loop-timer test, the end-to-end rig and the engine harness each have yet another variant. The problem is duplication. Because every suite installs and removes the global sink by hand, a missed reset can leak a sink into the next test.

The plan is to move to a shared helper in the test support directory, EngineLogCapture, with RAII install and uninstall. I'm holding it in this class as a std::unique_ptr member rather than as a plain member. That lets init() create a fresh capture for each test and cleanup() destroy it, which keeps the sink's lifetime scoped to a single test function, as the old set and reset calls did. The assertions switch to m_log->all(), which probably returns every captured line regardless of stream, in order, as a QStringList. That matches what g_lines used to hold. I also add <memory> for unique_ptr.

The helper also has to serve the other suites. They need out() and err() split by stream, raw text(), lines(), stdoutText() and stderrText(), and contains() or logged() checks. It needs to be safe under the rig's background thread, as the old mutex was, and whether it keeps the old 8 MiB cap still needs a look. The tests themselves should stay exact: the MTU warning string and the sequence of lines must compare the same as before.